The help guide in Settings shows example syntax for note links, tags and Markdown formatting. These examples do not follow the interface language. An English interface should show English placeholders such as [[note|label]], #tag/child and "# heading", in the same way the other guide entries already follow the language.

SettingsCatalog::guide(hotkey, "@") builds the guide entries. The gesture column of "guide-link", "guide-tag" and "guide-markdown" holds example Markdown. Escape and the Ctrl+↵ label already follow L10n, as the neighbouring test shows, but these examples are probably fixed strings in one language rather than lookups. My fix is to resolve them through L10n when the guide is built, with French renderings kept in the translation table. The key-scanning test checks that every literal key used in the sources exists in the .ts tables, so I have to add the new source texts there. Building the example text at run time from a computed key would escape that scan, so I use literal keys.

For the test, I configure English, build the guide, then switch to French and check the gestures. This pins two things: the exact English text, and that the text is fixed at build time, so a later language change does not alter entries already built. The link gesture is checked with startsWith, since more probably follows the two link forms.